The get_vault_password command currently blocks the main thread until the Secret Service answers. If an unlock prompt is pending or the service hangs, the whole application freezes. The command should run off the main thread. Concurrent requests should be answered one at a time and in order, and each should get an answer within a bounded time instead of waiting forever.

Right now the dispatcher calls get_vault_password on the thread that delivered the request, which is the main thread, and wraps the call in a try/catch. Because read_secret and write_secret block until the service replies, including through an unlock prompt, a slow or stuck keyring freezes the UI. Spawning the call with app.spawn, the way check_for_updates does, would unblock the main thread. It would also let two password requests race to create the entry and write two different fresh passwords. It would still never give up on a hung call either.

So I want a small queue that serializes the calls and runs them off the main thread. I also want to give get_vault_password a GCancellable so a timed-out call can be abandoned, and an atomic step so the timeout error can name the stage it stalled in (entry, get, rng, set). The service identifier comes from the app config, so the line is built lazily on the first request and kept in a shared_ptr captured by the lambda. A test should pin down three things: ordering under concurrent submits, a timeout that rejects with the right step prefix, and a cancelled read.